Every find on a large collection today scans the whole table, and it does so before the first answer can be shown. Even when a matching record lies near the cursor, or the words searched for appear in only a handful of rows, the user waits for a full pass over the file. On big collections that wait is noticeable on every new criteria. Finds should answer at once when the answer is near or rare. A find that truly has to read most rows should cost little more than today's scan. Repeated finds with the same criteria should still not read the file again.

Right now `hits()` parses the criteria and, except for the "ID = n" shortcut, sizes a bitset from `max(rowid)`. It then calls `scanForHits` over the whole table and caches the marked keys until the generation changes. `walk` then just tests membership. So the cost of a find is always a full scan, paid up front, no matter where the first hit lies. On big files that is the whole delay the user feels.

I want to turn `Hits` into something lazy. It keeps the parsed criteria, a prepared statement that reads only the criteria's fields for one rowid, and sets of tested and matched keys. As `walk` moves through `m_keys` in record-set order, `matches()` tests each row on demand and remembers the answer. Reading by key costs far more per row than a scan, so testing can't go on forever. A budget decides how many rows are tested one by one before the walk gives up and runs the old full scan. After that the hits are marked `complete`. The budget is clamped between 64 and 256, scaled at `rows / 1024`. A first hit near the cursor then answers immediately, and a find that reads most rows pays only a little extra. The bitset logic moves out into a shared `KeySet` so candidates, tested and matched can all use it.

For rare words, the second lever is a find index. It lives on its own and is queried through `findindex::candidates`. When it narrows the criteria, only candidate rows need testing, and the budget comes from `findindex::narrowsTo`. When the file has no index yet and has at least `kWorthIndexing` rows, I start building it on a background thread with its own `Database` connection. That way the UI never waits for it. I thought about building it synchronously on the first find, but that would move the long wait rather than remove it. Two record sets over one file must not build it twice, so a process-wide mutex-guarded set of file names guards the start. The thread gets a stop flag, and `stopFindIndex()` joins it from the destructor, `close()` and `setDatabaseName()`. Benchmarks and tests get `waitForFindIndex()` and `setBuildsFindIndex(false)`. Any exception in the builder is swallowed, so finds keep working unnarrowed and a later find retries.

Because `m_find.hits` now holds a live `Statement`, it becomes a `unique_ptr`. I reset it whenever the database handle goes away, in `close()` and `setDatabaseName()`, before `m_db.reset()`, or the statement would outlive its connection. Before the full scan, `matches()` drops the row statement too, and the `max(rowid)` statement stays scoped. Before this change a comment noted that SQLite lets no function change while a statement runs, and that still has to hold. The cache check also needs `m_find.hits` to be non-null.

Many single-row reads in a row each take and release the file's locks. So I wrap them in a small RAII read transaction that begins only if the handle is in autocommit mode and commits only what it began. `walk` opens it lazily, only while hits are incomplete. `columnValues` has the same per-row pattern, so it gets the same wrapper, and its statement is reset before returning so the transaction can end cleanly. `walk` and `hits` lose their `const`, since they now mutate state.

Tests should pin down several things. A find returns the same rows, forward and backward, whether it is answered by row tests, by index candidates, or after falling back to a scan partway through a walk. Rows tested before the fallback must not be lost. "ID = n" with a non-integer or out-of-range value must still match nothing. A write must invalidate cached hits. Closing or switching files while the indexer runs must join cleanly. After `waitForFindIndex()` the index must be ready and narrowed finds must give identical results.